The templates pane has no screen-level check of what a click on the hover line between rows does. Clicking a gap should insert an empty list at that position, with its rename field open and focused. Confirming a name of only spaces should close the field and keep the new item, with its name still empty. This behavior should be pinned down so it cannot regress unnoticed.

The pane's screen fixture can already drive the gap insertion directly through `insertAtGap`. It can find the rename entry by its widget name, "tamlo-templates-rename", and it can read `state().renamingId`. What lacks a test is the whole sequence. I'll call `insertAtGap(1)` on the fixture's pane, whose root afterwards should hold three children. The new one sits at index 1, is a list, and has empty text. Focus reaches the entry asynchronously, so the test has to wait for `is_focus()` with `spinUntil` and not assert it at once. If it asserted straight away, the check would be flaky.

The edge case I care most about is a whitespace-only confirm. Activating the entry with "   " must end the rename, so `renamingId` is cleared. It must not remove the freshly made list, and it must not store the spaces as its name. So the test checks three things: the held pointer's text is still "", the child count is still 3, and the rename is closed. The other half of the rename work is a press beside an open rename dropping the typed text. That needs real pointer events, so I'll cover it in the end-to-end test rather than here.